In the system diagnostics window, the registry frame's explanation text does not always fit its space. Depending on the font, its lines can run up under the frame's caption, get cut off at the bottom, or overlap the test row below it. The explanation should sit fully below the caption with all of its lines visible. The test row and the frame's bottom edge should follow after it, so the window reads cleanly whatever font is in use.

Right now Form_Load restores the window state, sets lblRegInfo's caption from RegistryInfoText(), and then gathers the diagnostics. Nothing adjusts the label, the test row (lblDiagnostics[6] and txtDiagnostics[50]) or fraRegistry to fit the text that is actually shown. So wherever they sit before Form_Load, they stay there, and it probably only looks right in one font. The fix is a layout step that runs after the caption is set, so the real wrapped height is known. First I polish fraRegistry so its contentsRect reflects the styled caption. Then I put the label's top at the larger of 270 twips and contentsRect().top() + 2 pixels converted to twips. The label's height is the larger of 780 twips and heightForWidth at its current width. The row goes 60 twips below the label. The label in the row is offset 30 twips further down to line up with the text box, and the frame ends 135 twips below the text box. Using max() keeps the present minimum spacing as a floor, so large fonts grow the layout and small fonts never shrink it.

This needs a private declaration in the header. Whether the frames below and the form's height then track fraRegistry's new height still needs a check. The existing test already asserts that ScaleHeight is 5 pixels below the frame's bottom. The test should also pin down four things: the label starts at or below contentsRect().top(), its height is at least heightForWidth, the text box starts at or below the label's bottom, and the text box ends within contentsRect().bottom().